The tool's error messages do not speak with one voice. Some carry the command name and some do not: "embedded write" of a file that is too large reports "wr7310: FILE: …", and a bad --port given to "new" reports "wr7310: --port '99': …". Values sit in single quotes in some messages and in double quotes in others. Messages from import start in lower case ("no settings in radio.csv", "column …", "nested deeper …"), and the document's own complaints are printed in yet another form. Every message should read "wr7310[ COMMAND]: [FILE[:LINE]: ]Sentence", with values in double quotes, so that users, scripts and editors can rely on one format.

Today the tool writes its messages in several ways. The command-line layer puts values in single quotes: "Unknown command 'frobnicate'", "Unknown model 'vintage'", "Unexpected argument '--bogus'". Some paths know which command is running and print "wr7310 tune:", while others fall back to a bare "wr7310:" even after a command has been parsed. The import code builds its own texts through Located, which joins source, line and field and then appends the sentence unchanged. Its sentences start in lower case, and the empty-source case reads "no settings in " followed by the name, so there the file name comes last instead of first.

The root cause is that no single place knows the current command and owns the prefix. Each caller writes to standard error itself. The document reports through a notifier, and that path does not produce the tool's format at all. I will add three things to the shared header: SetCommandName, to record the command once it is known; Complain, which returns standard error already prefixed with "wr7310[ COMMAND]: "; and CToolNotifier, an INotifier that prints the application's and the document's messages in the same voice. That way "show" of a missing file, or "diff" of a radio file made for the WR7310S, comes out as "wr7310 diff: FILE: Cannot open: …" without each command formatting it by hand. The header comment will state the rule: double quotes for values, single quotes only for commands to type, such as 'wr7310 --help'.

I could lower-case or re-case the texts at every caller. It is simpler to sentence-case once in Located, since every import refusal except the empty-source one passes through it. I will capitalize only the first character of the text and guard against an empty one. A text that starts with a quote is left as it is, so '"100" is not a frequency number' keeps its shape. The field part is not touched by that step. For that reason the CSV field labels themselves must say "Column 3" and "Column \"rx MHz\"". Located writes the field before the text, so the capital has to be in the label. The empty-source error becomes "SOURCE: Holds no settings", and the note about the new document's range is capitalized too.

Edge cases need care. Standard input must still read as a place ("standard input: Holds no settings"). Errors found before any command is known must keep the bare "wr7310:" prefix, as the unknown-command case shows. The --port check for "new" should carry the command name, while the test expects an unknown --model before "show" to give only "wr7310:". I still have to check where each option is validated to get that right. A save into a directory should report the output path with "Cannot save: Is a directory".

Other expectations move with this. The exchange tests for blank sources, deep nesting and the CSV range refusal now expect capitalized sentences and the new empty-source wording, and the settings-exchange tests expect "Channel \"1\" is also …" and "Nested deeper …". In this file the parser table switches to double quotes, and the help loop should also cover export and import.

The test MessagesSpeakWithOneVoice should pin the first line of each kind of message. It should cover the tool's own usage errors, document errors relayed through the notifier (opening a missing file, a file for the older radio), a save failure, an import refusal with file, line, column and value, and the model error before any command.